The comment above kRuns, which explains where the bounds come from, describes the measuring setup in a long aside about an upload of a sub-index of 0x1000 that no device has. That makes the bounds' provenance harder to read. It should say the same thing plainly.

Today the comment says the bounds in kRuns sit just above what was measured on 16 December 2026. It names the measuring setup as "the library that probes" and follows it with a parenthetical: an upload of a sub-index of 0x1000 that no device has. The facts that matter to a reader are that every marker object is another client's, that no write of 1 failed in any run, the 6 runs per kind and case, the 5 beside 8 busy loops, and the 115 to 119 and 39 or 40 counts. The parenthetical pulls attention away from them. I will call the setup "the markers probes" and drop the aside. I still need to check that the probes are described under that name elsewhere, so the shorter term points somewhere.

Nothing else changes. The kRuns entries, their per-entry "measured" notes and every number in the comment but the 0x1000 of the aside stay as they are, and I only rewrap the lines. I am not moving the probe detail to another place, because the comment is about the bounds, not about how the probes work. I tidy comments and messages in neighbouring files in the same pass. The behaviour is unchanged, so no new test is needed beyond the suite still building and passing.